When reading an XML file fails partway, for example on an I/O error, the XML parser treats the failure as a normal end of file. It then reports a successful finish with whatever it parsed so far, and callers import a truncated document as if it were complete. A read error must never look like the end of the file. The parse should report failure, and the user should get the same "cannot read file" message that a failed open gives, naming the file. Files that read cleanly must behave exactly as before.

Today ParseXMLFile opens the file with fopen, and XmlParseRun::Refill pulls bytes with fread. Refill sets fileDone_ as soon as fread returns 0, and fread returns 0 both at end of file and on a read error. Nothing checks ferror, so Run() goes on and may return success. ParseXMLFile then sends kXmlEnd to the callback, as if the whole document had been read. That is the cause: a short read and a failed read look the same.

I could add an ferror check after fread. The other readers in the project are moving to a shared ReadStream, though. It opens through one rule, where only "not there" counts as no error, and its Read returns a negative count on failure. It also carries the test hook that forces read failures, so a test can trigger the failure on purpose. I'm switching the parser to take a ReadStream& instead of a std::FILE*. Refill then records readFailed_ when Read returns below zero. A return of zero or less ends the loop, and only a positive count advances end_. XmlParseRun exposes this as ReadFailed().

In ParseXMLFile, the stream's lifetime now covers the run, so the explicit file.reset() goes away. If a read failed, I return 0. I raise kXmlError with text 677 and the file name only when result was nonzero, because a run that already failed has probably reported its own error, and I don't want a second box. kXmlEnd is sent only when the read never failed. An open failure keeps its current message, now checked through IsOpen(). A read error can only cut the input short, so the parser stops with what it has, and the caller learns the result is not the document.

A test should use the read-failure hook on an otherwise valid file and check three things. ParseXMLFile returns 0. The callback sees kXmlError and never kXmlEnd. The same file without the hook still parses and ends with kXmlEnd. The hook can also fire on the first read, with nothing parsed yet, and that case needs a test of its own. I should also check that the header for ReadStream is included.